When closing an input file fails, the stream-indexed sequence database ends the process with "Problem closing file" and nothing else. The message does not say which file it was or why the close failed. The same applies to the descriptors opened for parallel indexing, which are closed without any check. A failed close should name the file and give the system's reason, using the same wording the other readers of the suite use. The assembler's anonymous temporary fragment file has no path, so its failure should be reported the way every temporary file is reported. Without this, close failures are hard to diagnose.

Right now seq_db_free stores the result of input_stream_close, then frees the path copy, the impl and the db. Only after that does it check the result and print the bare "Problem closing file\n" before calling ryx_exit(1). By the time the check runs, the path is already freed, so the message cannot name the file. errno is not captured either, so the reason is lost as well. plain_descriptor and read_records_in_parts also close their owned fd with a plain close() and ignore the result. The shared helper input_stream_close_failed now exists: it prints "Problem closing file: <path>: <reason>", maps Z_BUF_ERROR to the cut-gzip reason, and is noreturn. This file should report through it so every reader in the suite words the failure the same way.

In seq_db_free, I pick the name before closing. If impl->path is set I use it, otherwise the stream's own path. The comment will explain that this name has to outlive the stream. input_stream_close frees the stream struct, so I cannot read stream->path after the close. impl->path is ours and stays valid until we free it, which happens after the check. I set errno to 0 before the close and save it right afterwards, so the helper gets a clean reason. The helper falls back to EIO when errno is 0. I also move the check ahead of the frees. Since the helper never returns, any frees left undone do not matter.

The assembler's fragment file needs separate handling. It is an anonymous temporary FILE opened through seq_db_open_file, so its path is unnamed. Calling it "(unnamed input)" would mislead the user. Temporary files already have their own report, temp_file_fail, which prints "Problem closing temporary file in <directory>, error <reason>". So I add a flag `temporary` to the impl, plus a constructor seq_db_open_temp_file that wraps seq_db_open_file and sets the flag. I considered guessing from a null path, but seq_db_open_file is also used for FILEs that callers opened themselves and that are not temporary. An explicit entry point is clearer. The fragment builder switches to the temp variant only when it has no path. If temp_file_fail turns out to return, the code still falls through to input_stream_close_failed, so the process ends either way. I should check that temp_file_fail is noreturn.

For the pread descriptors I add a small close_owned(fd, stream) that closes the fd and, on failure, calls input_stream_close_failed with EOF and errno. The stream is still alive at those points, so stream->path is valid. There are three sites: the non-regular-file bail-out in plain_descriptor, the too-few-parts early return, and the close after fastq_scan_parts. Each closes only when owned, as before.

Edge cases. When the database was opened from a FILE with no path, the name is null, and the helper prints kInputStreamUnnamed. A gzip stream whose close returns Z_BUF_ERROR should get the cut-gzip reason, not strerror. That works because I pass the raw close result through. The header comments for seq_db_free and the new constructor need to describe the new messages.

Tests should make the close fail and check stderr and the exit status: a named plain file, a named gzip that is truncated so gzclose reports Z_BUF_ERROR, and a temporary database expecting the temp_file_fail wording. A normal successful close must still return null silently.